In the catalogue dialog, saving an item's stock overwrites whatever the database currently holds, even if the stock changed after the list was loaded. The save should notice such a change instead of silently discarding it, so stock counts stay trustworthy.

Besides its widget pointers, the dialog holds only the app context and a CatalogueService. The item grid DBGridEh1 shows whatever query() loaded. Once a user edits a stock cell, nothing records what the row said before the edit, so the save path probably just writes the new value over the current one. To detect a conflict I need the value the user saw. I'll keep a QHash<qlonglong, double> keyed by item id, fill it in query(), and clear it on every reload. I can't read the old value back from the grid, because the edit has already replaced it there. A version column would also work, but it needs a schema change, and stock is the only field at risk.

On save, I compare the stored value with the current database value, probably through a conditional update in CatalogueService that has to be checked. Items added after loading have no entry and skip the check. Comparing doubles needs care. Tests should cover two cases. If the stock changes externally before saving, the conflict is reported and the value is not overwritten. If the stock is unchanged, the save goes through. The comment spacing fixes are cosmetic.